The handheld adapter has three weaknesses. Shut-down waits indefinitely for the audio thread: if the sound device never returns a write, the handheld never reaches the menu. If the hardware register block cannot be mapped, the timer's fallback clock must still tick correctly at real time-of-day values, which are far from zero. Sound must reach the device within about 50 ms of being rendered, whatever fragment size the device reports. The tests should also check device request numbers against the kernel's headers, not against hand-typed hex values.

Today shut-down unmaps the second start-up's regions, then resets the sound device with three requests (the values 44100, 16 and 1), and only then joins the audio thread before unmapping the rest. The join has no limit. If the thread is stuck inside a write that the device never completes, shut-down is stuck too and the menu program never starts. Sending requests to the device while a write is still under way is also doubtful. I want to stop the audio thread first, before anything touches the sound device, and to wait for it only for a bounded time. When the wait runs out, the adapter should leave the device alone: no requests, just close it and go on to exec the menu. Once the device finally lets the write go, the thread must leave without filling again. The join in the system layer therefore becomes a wait with a timeout that reports whether the thread ended. I will use that wait from the test as well, on the thread handle kept in the platform state.

To test a hang I need the simulator to tell me when a write is actually blocked. Otherwise I would be racing the thread. A count of blocked writes, plus a helper that waits for one while no grant is outstanding, gives me that. The test runs shut-down on its own thread and polls for up to 10 s. After that it frees the device, so a failure ends cleanly and does not hang the test run. It then checks that the new events contain no request on /dev/dsp and that the closing sequence is exactly the close of /dev/dsp followed by the exec of gp2xmenu. It also checks that the fill count did not grow. The existing ordering test changes too: "stop" now comes first, and the old trailing "join" goes away.

The timer falls back to the system clock when the mapping at 0xC0000000 fails. Real clock values are around 1.7e15 µs. Multiplying such a value by the counter's 7,372,800 counts a second does not fit in 64 bits, so the conversion probably has to work from differences or reduce before scaling. For the test, the simulated clock needs an origin that the test can set. The test then measures elapsed ticks over 1 s, an hour, a day and 40 days, allowing for the clock's millisecond being 7372 counts, 0.01 % short, plus one tick.

For latency, a chunk waits in the ring for the passes between its fill and its write, and each pass lasts one chunk of device time. I suspect the chunk size follows the reported fragment, so large fragments push the delay far past 50 ms. With 16384 bytes, one chunk alone is about 93 ms at 44100 Hz with 4-byte frames. Whatever the adapter does, the test sweeps fragment sizes from 64 to 16384. For each one it grants 12 passes and decodes the serial that audio_fill stamps into every write. Writes with serial 0 must be all zeros. Every other write must match the render with that serial, and the worst delay must stay at or below 50 ms. Printing the write sizes helps anyone reading the output.

I replace the hard-coded OSS request numbers with the kernel's own macros, and add a check that the first framebuffer request is the fixed screen-info query. The Linux headers go last, because their macros share names with the adapter's constants and would otherwise clash. The display register values stay literal, since only the device shows what they mean.

Finally, clearing the recorded fills moves into a small helper. The fixture uses it, and so does the fragment sweep, which resets the simulator and the state between runs. The simulator's reset should also finish leftover threads first.